Station decides whether a received frame comes from the satellite by comparing the hex text built for display against a hard-coded prefix. That ties packet filtering to display formatting, and other code cannot reuse the check. Classification should work on the raw frame bytes and live in the decode code.

Today handleRawFrame builds m_frameHex with buildFrameHex, logs it, and then drops the frame unless the text starts with SatellitePrefix. That constant spells out destination XR9KG-1, source XR9K-11 (the last address), and control UI as hex text. The filter therefore depends on buildFrameHex keeping its spacing and letter case. Any change to the display format would silently discard every satellite packet, so rxPackets and everything after it would stop. I plan to move the test into decode, beside FrameDecoder, as a byte-level predicate. Station will call it on m_frameBytes.current() and drop the string constant. Other code can then classify frames without rebuilding hex.

The predicate has to accept exactly what the string match accepted. That means the same 15 header bytes, including the SSID bytes with their reserved and last-address bits and the 0x03 control byte. Frames shorter than the header must fail cleanly rather than read past the end. Tests should feed the exact header followed by a payload, a truncated header, and headers that differ in one address byte, in the SSID or in the control byte. Only the first should pass.